At start-up, the emulated mouse opens a thread that tries the sound device right away. That trying runs during start-up and competes for the processor with it. On a two-core machine it also competes with the X server while it draws the first window, so the window is slower to appear. The program should be able to put off the sound trying until its first window is on the screen, with a time limit so that sound is never put off for long. A mouse destroyed in the meantime should not have to wait the delay out.

Right now the SoundMouse constructor starts the "zorbo-sound" SDL thread. TryingThread runs m_beforeTrying and then TryAudio straight away. If SDL cannot create the thread, the constructor calls TryingThread itself. So nothing ever delays the attempt, and it always overlaps with start-up. I want a process-wide gate that the program holds. A mutex, a condition variable and a held flag are enough. TryingThread waits on the condition variable with wait_for, capped at 500 ms, and stops waiting when the gate opens or the mouse is ending. The program holds the gate after setting the device factory and hands the release to the host's OnFirstFrame callback. The host calls that callback once, from FirstFrameShown, by exchanging it out.

The gate belongs in free functions rather than a constructor parameter, because the mouse is built through the device factory, far from main. The destructor has to wake the thread. Otherwise destroying a mouse while the gate is held would stall for up to half a second in SDL_WaitThread. So I add m_ending, written under the gate's lock and followed by notify_all, and the wait predicate checks it. The thread-less fallback runs on the caller's thread, so it must not wait at all. It calls m_beforeTrying and TryAudio directly instead of going through TryingThread. The cap means that if the first frame never arrives, sound still gets tried.

A test should use a driver that doesn't exist and hold the gate. It should check that SoundTried stays false while the gate is held. Then it covers two paths: releasing the gate, after which the attempt happens and fails, and destroying the mouse while the gate is still held. In both paths the failure should be reported exactly once, and the report should name the driver.